This generator keeps its own copies of the stack top (0xDFF0), the interrupt vector base (0x0040) and the DI / LD SP opening. The test programs define the same values separately. These can drift apart. Every program should share one opening and one vector base.

Right now this generator declares its own STACK_TOP and INTERRUPT_VECTORS. At "start" it emits DI and LD SP,STACK_TOP by hand before the "body" label. The test program code already has a file-local Begin that does the same two instructions. It also keeps the same two constants, with a comment tying the stack position to the tables and rings kept from 0xC000. That makes two sources of truth. If one moves, programs would disagree about where the stack lives or where the vectors start.

I'll move INTERRUPT_VECTORS and a Begin declaration into the shared header, out of the test program file's anonymous namespace. Then this file uses those and drops its local constants. After the "start" label it calls Begin instead of emitting the opcodes inline. STACK_TOP can stay private to the program file, because Begin is its only user here. The emitted bytes should be unchanged. A test should check that the opening at CODE_START is still F3 31 F0 DF, and that the vectors still sit at 0x0040.